Report tables and the console summary show numbers at a fixed three decimals ("0.000"). Tiny values collapse to zero and large ones carry meaningless decimals. Numbers should instead show four significant digits at any magnitude. An infinite F should not put text in a numeric cell, and the console columns should stay aligned.

The header currently declares only fixed formats for counts, percents and p-values, and the comment says the theme's "0.000" covers everything else. The console prints means, SDs and intervals through Fixed, the means and SDs into fixed-width pads. That loses small values, and a five-digit mean like 17505 would break the alignment. I'll declare SignificantFormat for a cell's number format and SignificantText for the same text on the console. The rule: |x| in [10^k, 10^(k+1)) gets 3 − k decimals, with none from 1000 up. Exponent form applies below 1e-4 and from 1e15, and 0 shows as "0". The digit count has to be computed after rounding, so that 9.99996 moves up a decade and prints as "10.00".

Columns with no explicit format then get a number format per cell, applied once per run of cells that share a format. The console table sizes its columns to the widest cell. An infinity stays a number until the sheet writes it, where it becomes a blank with a "Left blank above" note. Tests should cover the boundary cases (1e-4, 0.00009999, 9.99996, 2e15, negatives, zero) and a constant-within-group input that gives an infinite F.